Two tests each start the built pdxbrowser with no display and capture its exit status and combined output. They do this with the same hand-copied popen-and-read code. I want that run in one shared place so the tests stay short and can't drift apart. What they check should not change.

Today the missing-folder test builds its own shell command. It unsets DISPLAY and WAYLAND_DISPLAY, forces QT_QPA_PLATFORM=xcb, and quotes PDX_PDXBROWSER. It then popens the command, reads stdout and stderr into a string in 4096-byte chunks, and keeps the pclose status. The help/version test does exactly the same thing. I'll move this into the guitest helpers as a function that takes the already shell-quoted arguments and returns the status and output together, so each test unpacks both with a structured binding. The header comment should say that the arguments must already be quoted and that the output mixes both streams.

One difference needs thought. The inline code used ASSERT_NE on the popen result, but a plain helper can't assert the way the test body can. So on failure it returns status -1 with empty output. WIFEXITED is false for -1, so the exit-status expectations still fail and print the status. The missing-folder test still quotes the path itself. Both tests should keep checking the exact exit codes and output text as they do now.